When the program is installed with the executable in bin/ and its libraries in lib/ beside it, the ASPI module is not found unless it happens to be next to the executable or on the ordinary library search. The program should find the installed module in that layout without any extra setup.

Today LoadAspiModule honours an explicit module name override first. Otherwise it tries ProgramFolder() plus kAspiModuleName, then falls back to a bare dlopen of kAspiModuleName, and keeps the dlerror text of that last attempt in `error`. In an installed tree the module sits in ../lib relative to the executable, so neither the folder beside the program nor the default search necessarily reaches it. The language module loader has the same gap, and I am closing it there in the same way.

I will add a third attempt, ProgramFolder() + "../lib/" + kAspiModuleName, placed between the beside-program try and the plain search. I am naming the path explicitly instead of relying on the binary's run path, because a sanitizer's dlopen probably searches its own paths and would miss it. ProgramFolder returns an empty string when there is no slash. In that case the path becomes a bare "../lib/..." relative to the working directory, which is an edge case to keep in mind. The override path and the error reporting stay as they are, and `error` still reflects only the final search. A test should put the module only in ../lib and confirm it loads. It should also confirm that a copy beside the program still wins.